The table writer and the integrity checker each decide for themselves whether a row's index key columns are null, and they disagree. Boolean columns and values missing from a short row count as null in some places and not in others. Both sides should apply one rule, so the checker judges index contents the way the writer produced them.

In `TableWriter::keysOf` one nested loop does two jobs: it tracks `same` against `unchangedFrom`, and it builds `allNull` and `anyNull`. That loop skips Boolean columns and treats a position past the end of `values` as an empty `Value`. The checker repeats this logic twice with different rules. Its unique-duplicate test ignores short rows and does not skip booleans. Its entry-count test skips booleans and treats short rows as null. A row can therefore be indexed one way and checked another. I'll put the rule in one place, a `keyNulls` function next to `indexableColumn`, returning `any` and `all`. It skips booleans, since they are never null, and treats a missing position as null. The writer and both checker sites will call it.

In the writer the loop then only computes `same`, and it can stop comparing once that is false. The destructuring has to keep the `KeyNulls` fields in the right order. An index made only of booleans gets `all` true and `any` false, which matches what the writer did before. Tests should check a short row and a Boolean column in a unique index with repeated keys, and confirm that writer and checker agree on both.